The note naming the version of an existing skill folder in staging messages reads data/VERSION.json by its own rules, not those the remote install uses to decide whether to keep the folder. A message can therefore disagree with that decision. Both should read the version the same way.

Today `version_note` in the staging code does its own reading. It lstats the file, skips anything that is not a regular file or exceeds `kMaxVersionFileBytes`, parses without a UTF-8 check, and swallows any `std::exception`. The install code has a private `installed_version`. That function follows links, treats EINVAL and ENOENT as no version, returns an empty string for an object without "version", and propagates other I/O errors. A linked VERSION.json is therefore honoured by the install check but left out of the message.

I'll declare `installed_version` in the staging header and define it in the staging namespace. The install path will call `staging::installed_version`. `version_note` will use it too, show nothing for nullopt or an empty version, and catch only `Error`. The size cap goes away, so I still need to check whether `read_regular_file` bounds its reads. Tests should cover a linked VERSION.json, an object without a version, and invalid UTF-8.